Profiles whose log location is an FTP or HTTP address cannot produce a report today. Report creation always fails with "not available", even after the remote log has been fetched to a local copy. Creating a report should read that fetched copy. It should fail with the same error only when no copy is ready. Separately, when a profile reads its logs from an "odbc:" table, closing the report should release the table's connection and prepared rows. The next run of that profile should then see the rows added in the meantime instead of stale ones.

In RemoteADT_Cre8Report, local locations are resolved to a path and everything else except FTP/HTTP is passed through as parsed. The FTP and HTTP branch sets VRN_ERR_NOT_AVAILABLE and returns -1 unconditionally, because this build never fetched anything. Remote log fetching now exists elsewhere: VRN_OpenURL leaves a local copy in the profile's cache folder and marks it ready. So the branch should consume that copy. I'll include the remote logs header and call TakeFetchedRemoteLog. If it yields nothing, or an empty path, I keep the existing error, and the header comment for the error code should say that this case now also returns it. Otherwise the copy becomes the location. Taking it clears the ready mark, so a second report without a new fetch fails instead of silently rereading old data. The copy itself stays on disk so the next fetch can continue from it.

One detail on the caller side is firstLocation. For a remote log it should show the URL, not a cache file path. I'll copy the profile's LogFilePath into it, bounded to 81 as elsewhere. This probably needs a look at whether later code overwrites firstLocation from the file list.

For ODBC, RunState gains a flag set from kind == kLocationOdbc at creation. RemoteADT_CloseReport then calls VRN_CloseODBC before CloseRunSource, so the statement, connection and prepared rows are dropped. I pass the run's source only if it is still open and GetLogSourceKind reports kLogSourceOdbc. Otherwise I pass -1 and let VRN_CloseODBC release whatever table state remains. I'm assuming -1 means that, which still needs checking in its implementation. I clear the flag right after so a repeated close does not call VRN_CloseODBC again. Tying this to close rather than creation keeps rows stable during one run.

Tests should pin down four things. An FTP/HTTP profile with no fetched copy returns -1 with VRN_ERR_NOT_AVAILABLE. After a fetch it succeeds, and a second create without a new fetch fails again. firstLocation holds the profile path. For ODBC, rows inserted between two runs appear in the second run, and closing a non-ODBC report never touches ODBC state.